When the local clock jumps backwards, for example when daylight saving ends, after a trip west, or after a clock correction, the plugin stops working for the size of the jump. Submissions wait out the whole hour as if the send interval were still running, and a new handshake is refused as "too soon" for that hour too. A backwards clock should not hold the engine up: once the time left exceeds the full wait, the wait should count as over.

Today OkToSendData requires now >= due, where due is m_lastSubmitTime plus m_interval. GetSecondsToSend returns the remaining time whenever it is positive. DoHandshake refuses while now <= timeout. All three compare against a timestamp taken on the old, later clock. If the clock goes back an hour, the due time or last attempt lands an hour in the future and everything waits for that hour. The real signal is that the time left is larger than the whole wait could ever be, which cannot happen with a steady clock. So I'll add a small inline helper next to LocalDateTimeNow, IsDue(now, due, length). It counts a wait as over when now >= due or when due - now > length. OkToSendData and GetSecondsToSend will both use it, so the countdown reports -1 in exactly the cases where the interval counts as over. The handshake check gets the matching condition against kHandshakeSpacing. I prefer this to resetting the stored timestamps when a jump is noticed. It keeps no extra state and it covers every backward jump bigger than the wait. A backward jump smaller than the wait still only lengthens that wait by the jump, which is bounded.

The tests should pin this down. In the handshake spacing test, set the clock to an hour before the last attempt and expect a second request to go out. In the table of send conditions, add a "clock set back" row with m_lastSubmitTime an hour ahead, which still allows sending. Also check that GetSecondsToSend is -1 for every row except "interval not over".